When the device does not answer the units read, the Trends page still labels, plots, saves and prints the supply and temperature trends in whatever unit an earlier read left behind, or in a default. That unit was never given by the device, so the numbers can be wrong without any sign of it. If the units are unknown when trends are retrieved, the page should ask the device once more. If there is still no answer, the supply and temperature trends should get no points and the buttons should show no unit. The saved file and the printed report should name no unit either, and the other signals should still be retrieved.

Today `OnRetrieve` builds `RetrievedUnits` straight from `data()`: pressure unit, label and temperature unit. It never checks whether `HartCommand::ReadUnits` was answered. `RefreshUnitLabels` does read the units each time the page shows, but it throws away the result except to decide whether to relabel. If the read fails, the buttons keep their old text. Retrieve then takes whatever `DeviceData` holds, which is stale from another page or a default. That unit is shown on the buttons, stored in `m_TrendsReport`, written into the saved file's unit codes and printed in the report. `ReadTrendRow` plots the temperature always, and the supply whenever `SupplyFactorRead` is true, so values in an unknown unit reach the plots as if they were meaningful.

The root cause is that the page has no memory of whether the device answered. I want a small record of the device's units as its last read gave them, with a `known` flag in `TrendUnits` that defaults to false. One helper resets that record, asks, and fills it only on success. Resetting first matters: a failed read after a good one must not leave the good units in place. `RefreshUnitLabels` calls the helper and shows either the retrieved units or this record. When shown without an answer, the buttons read plain "Supply" and "Temp" instead of a leftover unit.

At Retrieve, if the page's own read went unanswered, I ask once more, because a single lost reply should not cost two signals. After that `RetrievedUnits` is the record, known or not. I could instead fall back to the last known `DeviceData`, but that is exactly the stale unit I am removing. I could also refuse to retrieve at all, but position, command, deviation and friction do not depend on the units and are still worth having. So I keep retrieving and write a log line saying that the supply and temperature trends get no points.

In `ReadTrendRow` the supply now needs both `SupplyFactorRead` and known units, and the temperature needs known units. I need a constant for the temperature's place next to `SupplySignal`, at index 5. `ShowUnitLabels` with unknown units sets the bare button texts and clears both unit texts in the report record. The report generator must then not print "Supply Pressure()". It should print the bare name when the unit text is empty and the name with the unit in parentheses otherwise. Saving should write zero codes for an unknown retrieval. I need to check that the file's save path takes its codes from the retrieved units, and that loading zero codes gives back the bare labels.

The edge cases are these. The reply is lost when the page shows but answered at Retrieve, so it should end up fully labelled and plotted with exactly one extra read. The reply is lost both times, so nothing in those two channels. The reply is answered when shown, so no extra read at Retrieve. Trends retrieved earlier keep their own units when the page is shown again. That already holds because `RetrievedUnits` takes precedence.

The test runs those three cases in a loop. It injects no-response faults on the units read and checks the bare labels straight after showing, then the count of units reads at Retrieve and the button texts afterwards. It checks that Position has points while Supply and Temperature have points only when the units are known, and that the log line appears only when they are not. It checks the two codes in the saved `ButtonSetting` channel: 12 and 33, or 0 and 0. It checks that reloading the file shows the same labels, and that the PDF's text has "Supply Pressure(kPa)" and "Temperature(degF)" only when known, with no dangling parenthesis.